The companion's mood name and headline can only be produced from a whole Feed. Callers that hold just an activity snapshot, or no activity at all, cannot get the same wording. The UI also has no way to tell when the day it shows is not being kept current, either because the last read failed or because tracking for that day is off.

Today moodName and headline take a Feed. Each checks feed.activity() and falls back to "Napping" or "Zibb can't see your desk yet." when there is none. Otherwise it branches on feed.zibb(). Anything that has only an optional Activity, such as a past day or a preview, would have to build a Feed or copy the string logic. I'd rather add overloads that take const std::optional<Activity>&. The Feed versions then just forward feed.activity(), so the two paths can't drift apart. That needs the zibb derivation to work without a Feed instance, so I use a static Feed::zibbOf(activity). I still need to check that it exists or add it, and that it matches feed.zibb(). Because the header now mentions Activity, it includes feed/Activity.h and <optional>.

For staleness I add stale(feed). It is true only when there is an activity and either feed.error() is non-empty or activity->enabled is false. With no activity it stays false, since the "Napping" texts already cover that case. Tests should pin down those three cases. They should also check that both overloads give identical strings for nullopt, vampire, sleepy and the default case.